Three things go wrong when structures pass between drawings and molecules. Laying out a SMILES can draw some ring double bonds in macrocycles with the opposite E/Z geometry, or with none. An unspecified stereocentre can land as an upright cross, and that cross reads back as a Fischer projection with a configuration nobody gave it. A cross drawn at an atom that is no stereocentre, such as a tert-butyl carbon, is turned into wedges. Layouts should keep double-bond stereo and leave unspecified centres unspecified, and only real stereocentres should be read as projections.

Today `standardLayout2D` runs `RDDepict::compute2DCoords` and then `WedgeMolBonds`, and it never checks whether the coordinates agree with the stereo already on the molecule. `moleculeFromDocument` passes the whole (optionally expanded) drawing to `chem::projectionsAsWedges`, so every upright cross becomes wedges, whether or not its centre can carry a configuration. Both paths lose or invent stereo in round trips, and the layout path feeds the reading path.

For double bonds, I count the ones with a configuration whose two stereo atoms lie on the wrong sides of the bond axis, using the sign of a cross product along the bond. A product near zero also counts, because that bond has no drawn geometry. If the toolkit's layout has any such bonds, I try `RDKit::CoordGen::addCoords`, which respects ring double-bond stereo in macrocycles. I keep its conformer only when it strictly lowers the count; otherwise I put the saved first conformer back. On a tie the toolkit's canonically oriented layout wins, so ordinary molecules look the same as before. I could patch single bonds or flip ring fragments myself, but a second layout engine does that job properly.

For crosses, I collect degree-four atoms with all single bonds and no chiral tag that the conformer draws as an upright cross. This needs a shared test, probably `chem::isUprightCross` next to the projection code, so layout and reading agree on what a cross is. Not every such atom matters. I give each candidate an arbitrary tag on a copy and run `assignStereochemistry` with cleanup, and only the atoms that keep their tag are real stereocentres. If perception throws, I treat all candidates as real. When some remain, I rotate the whole layout about the origin through a short series of angles (15, −15, 30, −30, 45 degrees), moving by the difference from the previous angle, and stop at the first angle that leaves none. Rotating the whole conformer keeps every bond length and every double-bond side intact, so it cannot undo the E/Z fix. Wedging comes last, on the final coordinates.

On the reading side, I expand first, find the crosses (probably a `chem::fischerCentres` over the work drawing), and build the molecule with those crosses as wedges. Then I sanitise a copy with `prepareMolecule` and keep only the crosses whose atoms still have a chiral tag. If sanitisation fails I keep them all, as before. If some cross drops out, I rebuild with `projectionsAsWedges(work, centres)`. That means `projectionsAsWedges` must accept the list of centres to convert, and the molecule construction moves into a helper I can call twice. When nothing changes I skip the rebuild.

Other work comes with this. `drawingOnly` leaves the anonymous namespace and `pointsPerUnit` moves into the header, because the conversion code probably needs both. I add `laidOutSmiles`, which parses a SMILES, applies the standard layout and returns a document, or nothing when parsing fails, so that other code gets this layout instead of its own. I also add `largestMoleculeSize`, an iterative search over connected components, for the size limit on chemistry outputs.

Tests should cover several cases. A macrocycle SMILES with a ring E double bond should come out with that bond drawn E. A SMILES with an unspecified stereocentre should never give an upright cross, and reading it back should give no configuration. A drawn tert-butyl cross should give no wedges, while a true Fischer centre still does. `largestMoleculeSize` should return the larger of two disconnected fragments.